Data-aware edits and memos in Kro forms get only the shared record popup menu. That menu offers insert/delete/post and similar record actions, but nothing for the text itself. A user who right-clicks a memo cannot copy the selection, paste from the clipboard, or select everything. Plain editors offer these everywhere, so their absence stands out. I want a shared popup menu that forms can assign to edits and memos. It should put Copy, Insert (paste) and Select All in front of the usual record items. Each item should be enabled only when it makes sense. Pasting into a data-aware control should put the record into edit mode, the way typing does, and should be refused when the field is read-only.

The popup menus build in layers. TPopupMenuKroDBControls fills in the record items starting at a given offset. TPopupMenuKroDBFieldControls puts navigation items in front of those. TPopupMenuKroDBImage puts picture items in front of both. Each layer's UpdateItems calls its base with Offset plus its own item count and then enables its own items. There is no layer for text controls. I will add a sibling class that derives from the record-items menu, because the navigation items are not wanted here. It will have an enum of Copy, Insert, Select All and a separator, end with tiCount, and forward Offset + tiCount to the base. A shared accessor built on SharedMenu and a RegisterClass entry make it available to forms the same way as the other menus.

The menu has to serve TEdit and TMemo alike, and those are separate class trees that happen to share member names such as CopyToClipboard, SelectAll, SelLength, ReadOnly and Text. I do not want to duplicate every command. A small template, WithText, tries qobject_cast for each type and passes the typed pointer to a generic lambda. The handlers then stay one-liners, and WithText returns false when the control is neither. CanChangeText lives next to it. It rejects a read-only control and, for a control that is also a TFieldDataControl, requires a field that can be modified. A plain edit only needs to be writable.

The commands run only when the menu's Control() is also Screen()->ActiveControl(). Acting on a control that lost focus while the menu was open would be surprising, so OnActiveText checks this before running the command. Paste needs more care. TDBEdit and TDBMemo already override PasteFromClipboard to call EditField first, but that path changes the selection. Starting to edit shows the field's text again, so the range the user picked is lost. That has to change in the data control code. I will add an EditField overload that takes the TTextSelection, saves SelStart and SelLength, calls EditField, and puts the selection back. The ClearSelection and PasteFromClipboard overrides of both controls will use it. In the menu's Insert handler I will also call DataLink()->Edit() explicitly when the control is data-aware, and stop if that fails. That way a dataset that refuses to edit does not get pasted text.

Enabling follows the state of the control. Copy needs SelLength() > 0. Insert needs CanChangeText and CF_TEXT on the clipboard. Select All needs non-empty text. If the control is neither an edit nor a memo, the text items keep whatever state they had. That seems acceptable, because the menu is meant to be assigned only to text controls.

While I am in UpdateItems I will rewrap the over-long riClone line to match how the riDelete line is wrapped.

The test should use a TDBMemo bound to a Notes field, with the clipboard cleared, and type "red green" into it to put the dataset into dsEdit. It should pin down the following:
- The item order: Copy, Insert, Select All, separator, then "Insert record".
- With no selection and an empty clipboard, only Select All is enabled among the text items.
- After Shift+Left selects "green", Copy is enabled and copies "green".
- With the cursor at the start, Insert produces "greenred green", and Post stores that value in the field.
- Select All selects the whole text.
- Setting ReadOnly disables Insert.

The shared-menu test should also check that the new menu is owned by the application.